Opening the news list currently costs a count over the whole news table before anything is drawn, so the list's opening time grows with the table's size. The lazily filled card list always expects its source to know every row up front. It should instead be able to learn rows as they are reached: opening a list of any length should read only its first rows, and more should be read as the user scrolls or a row is asked for. Rows learnt along the way should extend the list without resetting it, so the user's scroll position is not lost.

Today CardRows takes count_ from source_.rowCount() once, in reload(), and treats it as the full length. show(), card() and tap() all bound rows by count_. For news, the source's count comes from NewsPages::reload(), which calls DBBase::countNews(), a "select count(*)" over vok_news_report. That full count is the cost to remove. NewsPages already pages through the table by keys, keeping each page's last key as the start of the next. So it can learn its length incrementally if the list gives it a way to ask for more.

My plan is to give CardSource two virtual hooks with defaults. reach(rows) asks the source to learn rows up to that number, and knowsAll() says whether it has found the end. The defaults do nothing and return true, so existing sources that know every row are unaffected. CardRows gets its own reach() and a more_ flag. It skips the call when the rows are already known or nothing more exists, then takes the larger of count_ and rowCount(). show() reaches one screen beyond the window, matching the cards it already fills ahead. card() and tap() reach row+1 before their bounds check. reload() rereads more_. With no window yet it calls reach(1), so a renderer learns whether there is anything to draw.

I could have had the source report an estimated total instead. A database-backed list can't give a cheap one, though, and an estimate that shrank later would be worse. NewsPages::reach reads whole pages from the first unknown one. It marks itself complete when fewer keys come back than asked, or when the read fails. The failure case keeps an unreadable table from being queried again on every draw. countNews then goes away, and page() no longer calls reach itself.

Tests should use a large synthetic source that learns 50 rows at a time. Before anything is drawn, the model should show only the first learnt page plus its fixed rows. After scrolling to row 10,000 and back it should have grown to match, with no modelReset, and a refresh should keep the learnt rows. The bound on live cards should still hold while scrolling.